On the order table screen, the table split command is always disabled, even when a split would otherwise be allowed, because the split screen is not connected to the terminal. Cashiers need to split one table's order onto another table from this screen. After a split, the order bills of both tables should be printed.

Today TOrderTableModel::SetButtonsEnable works out when split is allowed, then ANDs it with kSplitRestoreBuilt, which is false, so btnTableSplit never becomes enabled. TouchTable handles the second touch for move and join, but does nothing for omSplit2nd. I will give the model one more injected dependency, a split launcher, in the constructor next to login, close, uploader and shutdown. TOrderTableScreen will implement it by opening the split screen over whichever window is in front. Restore still has no screen, so its gate stays, renamed to cover only restore. SplitOrderTable follows MoveOrderTable: if the tables are unreachable it goes through the off-line close path. Otherwise, once the launcher reports a completed split, it prints the order bills for both tables.

In the screen test, the fixture has to pass a fifth launcher to the model. The expectation after an over-range table number on Return also changes. Split is now enabled in normal mode while restore stays disabled. A later test should pin down that the second touch in split mode calls the launcher and prints both bills.